Several source files in this Win32 shim layer no longer match the project's narrower line-width limit. The GDI object constructors, the file and memory entry points, and the bitmap and surface helpers still have signatures, return statements and conditions that run past the column limit. They should be reflowed so every line fits, with consistent continuation indentation, and behaviour must not change. This matters because the formatting check should pass cleanly and because long lines are harder to review side by side. Any diff that touches these files should show only real changes, not formatter noise.

At present, `CreateSolidBrush`, `CreatePen` and `CreateFontA` each build their object and return the cast handle in one long expression. That expression is a `static_cast` wrapped around `objectHandle(registry().add(std::make_unique<...>(...)))`. The `CreateFontA` parameter list is also packed so that its first line runs past the new limit. The same pattern shows up elsewhere. The `WriteFile` signature and its early-return guard are too long, and so are the one-line bodies of `GlobalAlloc`, `LocalAlloc` and `createSurface`. The `GetDIBits` signature, the comma-declared `width`/`height` pair in `createBitmap`, and the `GdiCounts` initializer also overflow. These lines were written against a wider limit, and the formatter config probably now has a smaller column value; that config still needs a look to confirm.

I will run the formatter over every affected file rather than reflowing by hand, so the output matches what the check expects. For the GDI creators, that means breaking after `static_cast<...>(` and indenting the `objectHandle(...)` call as a continuation. `CreateFontA` has its parameters rebalanced across four lines, aligned under the opening parenthesis. The reflow can also join lines. In `bitmapPixels`, the `GetDIBits` call moves after `const int lines =` onto one continuation line instead of wrapping mid-argument. That is expected, and I will not fight it.

Nothing semantic may move. The `0x00FFFFFF` masks, the `penStyleNull` check, the width clamp and `bItalic != 0` must stay exactly as they are. The argument order in `CreateFontA` must stay the same too, because its `extern "C"` signature has to keep matching callers. There is no new behaviour to test. The existing build and test suite should pass untouched, and the formatter's check mode should report no differences across the sources.